The calendar code keeps a second pair of year limits, FirstNavigableYear and LastNavigableYear, which are simply aliases of the program's year range. Two names for the same bound invite drift and confuse readers about whether navigation and reports might use a different span. The aliases should go. The main form's year spinners and report-year clamp, along with the date stepping, report helpers and planner, should all name the program year range directly. Behaviour stays the same.

Today the header that declares CalendarDate defines FirstNavigableYear as FirstProgramYear and LastNavigableYear as LastProgramYear. Everything else reads the alias. In this form, UpDown7 and UpDown12 get their minimum and maximum from the navigable pair, and UpDown12Click clamps the chosen year to the same pair before storing it in SelectedYear. Since the aliases are plain constexpr copies, no value changes. The only problem is the duplicate vocabulary.

I could keep the aliases and document them, but nothing uses them for a different range, and they suggest a distinction that does not exist. So I remove them from the header and replace every use with the program pair. That covers the CalendarDate default year; NextDay, PreviousDay, NextMonth, PreviousMonth, WithYear and StepMonthUpDown; MultiYearFirstYear; PlannerMonthCount; and the three spots in this form. Because the definitions disappear, any use I miss fails to compile rather than drifting silently, which is reassuring. I should still grep for the old names elsewhere, including tests. While nearby, the gazette drawing code calls MonthInProgramYears twice each for the previous and next month, so I compute hasPrevious and hasNext once.

The edge cases are the range ends. The year spinners must still allow exactly the first and last program years. UpDown12Click must clamp out-of-range input to those same ends. Stepping past the last December or before the first January must stop at the boundary. Tests should pin those boundary results and the spinner ranges, to show the behaviour is unchanged.